The receiver simulator can only play the transport test receiver. Discovery and the factory recognise K40T, K40 R2.1, K40 R3, L40 and L40T receivers by their device-type code, but there is no simulated device for them. We need selectable simulated models for each of these five, so that search and identification can be exercised without real hardware.

Today the simulator's model table, kModels, has a single entry, "test", built by make<SimTestModel>. The receiver factory picks a model from the device-type byte at offset 32 of the status packet: '2' is K40R21, '3' is K40R3, '4' is K40T, 'C' is L40 and 'D' is L40T. To be found and classified, a simulated device only needs to answer with the right code and a MAC that macAddressFromReply accepts. It does not need to handle any commands.

Five full per-model simulators would be heavy when identity is all we need. Instead I'm adding one model parameterised on the code byte, createSimIdentityOnlyModel<code>, in its own header, and registering it under the names k40t, k40r21, k40r3, l40 and l40t. The descriptions state plainly that these models take no commands. Tests should confirm that each simulated model is created by the factory as the matching receiver class with the correct MAC. They should also confirm that repeated broadcasts from one device do not add extra receivers during a search.